The per-part tables and cache arrays in the document code all carry a few entries beyond the part capacity, but that number is written out as a bare 4 in several unrelated places: when the part arrays grow, when the cache arrays grow, when the GPU cache array is first made, and when a leftover GPU cache array is torn down. Nothing ties these together. If one ever changes without the others, arrays and the loops over them disagree about their size. I want the spare-entry count to be a single named value that every one of these places shares, with no change in behaviour.

Right now grow_parts and grow_part_caches each compute their room as capacity plus n plus 4. doc_part_gpu_caches_make callocs max(capacity, 0) plus 4 entries, with a local comment explaining the four. drop_slotless_gpu_caches frees entries 0 to 3 of gpu_caches before releasing the array. That last loop only makes sense because, when no part tables exist, the array probably holds just the spare entries. So the literal there is really the same quantity as the one in the sizing code, even though nothing in the code says so.

I plan to add one constant near kPairLinkWords and give it a comment saying that every per-part table and cache array has room for the capacity plus this many more entries: entry 0 and a few spare. All four sites will use it. This replaces the comment inside doc_part_gpu_caches_make, because the explanation now sits with the constant. I thought about a small helper that returns the room for a given capacity. But the call sites differ. Two add n, one clamps negative capacity to zero, and one is a loop bound rather than a size. A plain constant fits all four without bending any of them.

One detail is the calloc count. I will add the spare count inside the int expression and cast the result once, so the arithmetic matches grow_parts and grow_part_caches, which already compute room in int. For any real capacity the value is the same as before. The values do not change, so behaviour should be identical. A test should pin down that a freshly made GPU cache array and the arrays after growing by n have exactly capacity plus n plus four usable entries, with new cache entries zeroed from the reported zero_from. It should also check that dropping a slotless GPU cache array frees each spare entry without touching anything past them.